The pulldown benchmark gives figures that can't be trusted. It runs the pass in-process through a fork, not the installed command-line tool. It writes its streams next to the build, so disk speed gets into the numbers. It keeps only the best of three runs for cp and the pass, and runs ffmpeg once. Its single 720x480, 8 Mbit/s stream never exercises long runs of zero stuffing. I want a bench that times the real tool against cp and ffmpeg under comparable conditions, with repeatable figures and honest memory readings. It should also cover constant-rate streams and have configurable size, location and round count.

Today the bench encodes 10 seconds of 720x480 test pattern at 8 Mbit/s and repeats it to about 1 GiB in a work directory beside the executable. It reads the file once to warm the cache. For three rounds it times cp and a forked child that builds a PulldownProcessor with m_DropFrame set, and keeps the fastest of each. It then runs ffmpeg's mpeg2_metadata rewrite a single time and compares against the goals: pulldown/cp at least 0.5, pulldown/ffmpeg at least 5, and peak RSS under 16 MiB.

Several things distort that. The forked child is this process, so it never runs the command-line program users actually run. Its peak resident memory also starts from whatever the parent holds. BuildBigStream loads the whole base stream into a vector before that, which inflates the RSS figure the 16 MiB goal judges. Writing beside the build puts the disk in the measurement, and the sync calls only partly hide that. Best-of-three flatters the fast commands, and one ffmpeg run against a best pulldown run is not a fair ratio.

So I will spawn the real binary, located from /proc/self/exe as bin/vantaq-pulldown under the build's parent, with --drop-frame=1. Its standard output will go to /dev/null so any console chatter doesn't cost time. Streams will go to /dev/shm by default, or the temp directory if that is missing, or VANTAQ_BENCH_DIR when set. Each run gets its own pid-named work directory, removed at the end and also when making the streams fails. The stream is repeated through a 64 KiB buffer with fseek back to the start rather than held whole in memory, so this process stays small when the child starts. Each round runs cp, the pass and, for the variable-rate stream only, ffmpeg in turn, with sync before each. I will keep per-round ratios and report the median with its lowest and highest value. Pairing within a round cancels slow drift in the machine better than comparing independent bests. The round count comes from VANTAQ_BENCH_ROUNDS, clamped to at least 1, and the size from VANTAQ_BENCH_MIB.

The stream itself should look like broadcast material: 1920x1080 at 40 Mbit/s, encoded twice. The first is variable rate. The second is constant rate with -minrate, where the encoder pads easy pictures with zero bytes. Those zero runs are the hard case for the start-code scan, which hunts for zero pairs. The scanner probably needs a look so that stuffing no longer falls onto slow per-pair checks. The constant-rate stream only runs against cp, with a goal of 0.5. The variable-rate pass against cp goes up to 0.8, and the ffmpeg and memory goals stay at 5 and under 16 MiB. For memory, the highest peak over all rounds of both streams is judged, not a median.

Edge cases: if the base stream is empty, Repeat must not spin forever on fseek, so it only rewinds once something was written. Copies end only at a whole copy, then the end code is added, so the big stream stays well formed. Every write is checked. An even round count takes the upper middle value as the median. A round counts as failed if any command exits nonzero or the pulldown output's size differs from the input's, since the pass rewrites flags in place. The bench reports that separately from missed goals.

The bench itself is the check: it exits 0 only when all four verdicts pass and every command succeeded. Correctness under stuffing belongs in the differential tests, with zero runs of varied lengths before start codes and runs crossing block ends.